A long JPEG conversion cannot be stopped partway. A caller needs to cancel it between bands, including in the middle of a target-size search, and get nothing written. Out-of-memory failures inside libjpeg should also be reported distinctly, not as a generic encode failure.

Today JpegSettings carries quality, smoothing, optimise and the ICC profile pointer. compressBands keeps pulling bands until the source runs dry, with no way to stop it from outside. I'm adding a trailing cancel pointer to JpegSettings. compressBands checks it before each nextBand and returns false once it is set. The conversion layer fills it from the request's cancel field through plainSettings. The flag is read through a pointer on every band rather than fixed when the encode starts, because a caller must be able to set it while the encode is running.

Aggregate initialisation now takes a fifth value. Every brace-initialised JpegSettings that has no cancel flag passes nullptr for it. That means JpegCodec::write and the two planes tests here, which only check byte-for-byte output and source failure and should keep doing so unchanged. The convert tests need to pin down that a set flag stops each encoder and a search, and that no file appears afterwards.